Several test files each keep their own private copies of small file helpers for reading a whole file into a string and writing a string to a file. The copies have drifted: one creates missing parent directories, another does not. The tests should share a single version.

In this test file, readFile opens the path in binary mode and streams the whole buffer into a string. writeFile writes the text in binary mode but never creates the parent directory. Another test file has its own copy, and its writeFile does call create_directories first. So the same names behave differently depending on which file a test lives in, which is easy to trip over. The plan is to move both helpers into the shared securities test support header under the sectest namespace, keep the directory-creating behaviour, and bring them in here with using declarations so the call sites stay as they are.

Picking the version that creates directories only makes this file's tests more lenient. A test here that wrote into a missing directory would now succeed where it used to fail, so those tests still need a look. I also need to check that this file can see the shared header, probably through an include it already has. The per-file loopUntil copies are being replaced by TestSupport::loopUntil at the same time. The existing tests should pass unchanged. A small test that writes into a new subdirectory and reads the text back would fix the shared behaviour in place.